When a worker thread writes secured files, it leaves behind a per-thread random generator that is never freed once the thread ends. Each worker run leaks state this way. That state should be cleaned up when the worker's thread finishes, without affecting the main thread.

Today WorkerC::Start sets up RixComms and a QSerialPort, then runs the download or upload work on whatever thread it was moved to. Writing secured files creates thread-local crypto state, a random generator, on that thread. Nothing in Start ties that state's lifetime to the thread, so it probably stays allocated after the worker thread exits. I want it released exactly when the thread finishes. The cleanest hook is QThread::finished on the current thread, connected with Qt::DirectConnection so the release runs on the dying thread itself, where the thread-local lives, and not queued to the receiver's thread.

I use a lambda that calls CryptoThreadState::Release, a helper that still needs to exist. Putting this hook in Start rather than in the destructor ties it to the thread that actually did the work.

There is an edge case to guard. If Start runs on the application's main thread, or before a QCoreApplication exists, I skip the connection. That way the main thread's state is never torn down by this hook. I also have to check that Release is harmless when the thread never created any state.

A test should pin three things down. A worker thread that writes a secured file frees its generator when the thread finishes. Release on a thread with no state does nothing. Running Start on the main thread connects nothing.